After a verdict, or when the answer is shown, the exercise says whether the child is right but never shows how the two sets compare. The child should see each element of the first set paired off with one in the second: lines drawn across the gap between the sets and a sentence under the verdict. The same sentence should be spoken as part of the verdict. The pairing should stay until the child does something that changes the second set or the panels, such as adding, removing, refusing help, starting a new exercise or leaving. It should be on by default, and a run should be able to turn it off.

Today `Esercizio::verifica` works out correctness and times, stores `m_verdetto` and emits `verdettoCambiato`. `mostraSoluzione` emits `soluzione` with the clamped count of the first set, resets the verdict and emits the same signal. Nothing in the model describes how the first set's elements line up against the second. The form has nothing to draw or say beyond the verdict itself, so I need a match object held in the model that the view reads.

I want the model to own the pairing as `m_coppie`, built by a `Coppie::abbina` from `casellePrimoInsieme()` and a count for the second set, with a `coppieCambiate` signal. For a verdict the second count is `m_stato.ElementiD`, what the child built. For the shown answer it is the same clamped `ElementiS` I already pass to `soluzione`, so I compute it once into a local. The order matters. The form's `mostraVerdetto` builds one utterance and appends the match sentence when pairs exist, so the match has to be ready before `verdettoCambiato` fires. I make it before setting the verdict, then emit `coppieCambiate` after `verdettoCambiato` so the lines and label update. Putting the match in the model rather than computing it in the form keeps a single truth that tests can read through `coppie()`.

Clearing goes through one helper, `cancellaCoppie`. It returns early when the match is already empty, so the signal isn't emitted for nothing. I call it at the start of `nuovo`, `aggiungi`, `togli` and `rifiutaAiuto`, and before `uscita` on Esci. Those are the actions that change the second set or the panels. `accettaIntervento` doesn't need it, since `mostraSoluzione` replaces the match anyway. I probably should double-check that no other path changes the second set while a match is on display. The header grows the include, the accessor, the signal and the two private helpers. On the form side, `mostraCoppie` returns early when the run's context has the feature off, and `mostraVerdetto` skips the sentence in that case too.

A test should pin down several things. After add and verify, `coppie()` is not empty. The label's text and accessible name match the model's sentence, and the lines widget holds the same pairs. Blue pixels appear in the gap between the two set frames only when the feature is on. With it off, nothing shows even though the model still holds the match. Refusing help hides both the label and the lines. The new label also raises the form's control count by one, so the existing count expectation needs updating.